Callers outside ReadImage need to read a colour image's bytes once and decode them in memory, using the same file order, alpha companions and alpha merge that ReadImage uses. The PNG decoder's helper names are too generic to share that wider space cleanly.

DecodePng builds a DecodeState and hands it to Decode. Decode holds the libpng jump point and keeps only plain data, and DecodePng then destroys the read struct and frees the rows. The colour reader table now points straight at DecodePng, and the shared header grows to expose whole-file reads, companion naming and the alpha merge. Plain names like Decode and DecodeState could then clash with similar helpers in the other decoders, probably TGA, JPEG or GIF, depending on how they are declared and built. I still need to check that.

Giving these helpers PNG-specific names, PngDecodeState and DecodeRows, fixes this without changing their linkage or the jump-point split, so behaviour stays the same. A test should decode a PNG's bytes from memory through DecodePng and get the same image as ReadPng. It should also check that a truncated PNG returns null and the cleanup still runs.